The simulated indicator accepts every command write into register 0. Because of that, we cannot test how the station handles an indicator that refuses a command. We need a way to make the simulated indicator reject writes of one chosen command code with the Modbus exception "slave device failure". The rejected write should change nothing, but it should still be recorded as a received command. With this in place, tests can confirm that a refused store or serial-link command fails the write cleanly.

Right now WriteRegisters in IndicatorModel returns nothing. It stores every value except the one for register 0. When the write starts at register 0, it passes the first value to TakeCommand. The Modbus front end handles functions 06 and 10h by echoing the request (or the first five bytes of it) once the write reaches the model, so it has no way to answer a refused write with an exception. I will make WriteRegisters return bool and add an optional refused code, which is cleared with nullopt. When a write starts at 0, has values, and its first value equals that code, the model records the attempt in commands_ using the arguments currently in stored_[1] and stored_[2], then returns false. It stores nothing, including any arguments that came in the same multi-register write. The attempt still appears in Commands(), so tests can count the retries. A separate failure flag would also work, but putting the refusal into the return value keeps the decision in the model and lets both write functions map false to DeviceFailure.

Both WriteSingle and WriteMultiple have to check the result. Any other callers of WriteRegisters probably need a look too. The new test sets RefuseCommandWrites in turn for StoreToRam, StoreToEeprom and ApplySerialLink. For each one it checks that the refused code shows up exactly four more times, that the only dialog is "Communication Failed", and that polling is enabled again afterwards.